Two common kinds of query output are read into the wrong records today. The first is clickhouse's boxes, whose column names sit in the top edge ("┌─name─┬"). They hold one record per line, and a value that goes on to further lines is marked with "↴" at the end of one line and "↳" at the start of the next. The second is psql tables drawn with spaces (border 0), where the wrap mark stands in the column just after a cell, not inside it.

The reader does not know either convention. As a result, lines are merged into records or split between them by guesswork, and wrapped values are left in pieces.

Both layouts should come out with one record per logical row and each wrapped value rejoined into one value.

Today `joinMarkedLines` expects a continuation mark in a cell's padding. When a line ends with the mark, it is joined without a space to the next line, which opens with the same mark. That works for framed tables, where a blank column of padding lies inside the cell's borders. A psql table with border 0 has no such padding. The mark stands in the column after the cell, which is the column the cell's right border takes. A wrapped value's next line then carries on from its very first column.

The band source only hands out a cell's interior, from `border.left + 1` up to the right border. That leaves the mark outside what is ever looked at. So I need a way to read a line's interior plus the right border column. I also need `joinMarkedLines` to take a `padded` flag that tells it where the mark is and that no padding column has to be stripped.

The reading has to go through the source, not be pieced together from a rectangle. In a table drawn with spaces, a line whose text crosses a column boundary shifts that boundary on that line. So the right border is not at one fixed column down the cell.

I'll add a virtual `cellWithBorder` on `BandSource`. Its default reads `columns` for the interior and then `columnAt` for `border.right`. `SourceTextBands` overrides it so that the borders can be mapped per line.

The records pass then needs to remember a few things:
- each band's cell rectangles, in `bandRects_`, since those rectangles are the borders it reads against;
- whether the table is drawn with spaces, in `marksAfterCells_`;
- the same fact on the `RowPlan`, in `marksAfterCells`, so the plan and the output agree on where marks stand.

Whoever fills these from the frame detection still needs a look.

For clickhouse, the issue is record finding rather than marks. The records pass weighs readings when a band has no rules. But an unruled table with names in its top edge and no marks is never ambiguous. If no line holds "↴" or "↳", every line is its own record. I'll add `namesInEdge` to `BandContext` so `findRecords` can take that short path. When a band does carry marks, it still goes through the weighed reading as before, so the marks decide the joins.

I considered inferring these layouts from the text alone. That would go wrong on ordinary tables whose values happen to contain arrows or periods. A flag set where the frame is recognised keeps the rule narrow.

The edge cases are these:
- ASCII versus Unicode marks. psql uses "." in the ASCII style, and text handling elsewhere will need to keep that dot with the cell.
- A mark on the last line of a cell, with nothing to join onto.
- A band whose cells are blank on some lines.
- An unmarked clickhouse band with a single line.

Tests should cover the following:
- A clickhouse box with one-line records reads one record per line.
- A clickhouse box with "↴"/"↳" joins each value into one record.
- A psql border 0 table with wrapped values joins them without a space and without losing or keeping the mark.
- A psql border 0 table with a line whose text shifts a border still reads the right column.
- Ordinary framed tables keep their current output with `padded` at its default.